The buy-or-upgrade rule for city constructions lives twice: once on the player's saved game and once in the city scene, each with its own record type. Loading the city copies field by field. The rule should live in one place and use one record type, so the two cannot drift apart.

Today CUser::BuyConstruction looks up the id in _game.city. If it is missing, it inserts CityEntry{true, 0}; otherwise it increments upgrade. CCity::BuyConstruction does the same against its own std::map<int, CityConstruction>, where CityConstruction duplicates CityEntry's fields. CCityScene::LoadCityProgress then converts each CityEntry into a CityConstruction one by one. I plan to give the map a single name in the player header and move the rule into one free function that takes that map by reference. CUser and CCity then both call it, and CCity can take game.city directly without the conversion loop. A free function suits this better than making CCity own CUser's storage, because the two keep separate maps.

The city header then has to include the player header instead of forward-declaring CGameSlot. Any other code that uses CityConstruction probably needs a check. Tests should cover two cases. A first purchase yields bought with upgrade 0. A second purchase of the same id raises upgrade to 1 and leaves bought unchanged.